Each board model's quirks are hard-coded in switches and type checks scattered across the code. One example is that only the Glenk Controller II shows a script dump listing in the debug commands. Adding or adjusting a model means hunting these down. Each model's traits should live in one place so that per-model behaviour stays consistent.

Right now DebugCommands::DisplayScript returns early unless the fixture type is exactly TFixtureType::ftyGlenk2. After that check it copies at most MemoryMaxDmpCnt_SCRIPT bytes of the script dump buffer for display. That comparison is the same kind of model special-casing that MemoryDumpBase, SerialNumberSection, ModelName and the panel and editor factories carried. The model table in core/models/ModelTraits now holds those differences per model. I'll have DisplayScript ask ModelTraits::Of(status_.FixtureType()).scriptDumpListing instead of naming the model, and include the header.

I want a row flag and not a reuse of some other field such as scriptAreaBase. Whether a model lists its dump is its own property, and tying it to another field would be guesswork. The table needs scriptDumpListing set for the Glenk II row only, so behaviour stays the same. Unknown or none types have to come back from Of() as a row with the flag false, which I still need to confirm. A test should check that only ftyGlenk2 produces a listing, and that an unknown type does nothing.